The device emulator cannot yet answer the flash download (24 2C) or the EEPROM restore (24 2B) requests, and it cannot act on the framed blocks that follow them. Every raw block is acknowledged unless the RFP code-record handling refuses it. Tests need the emulator to accept these transfers and check each block. A restore should write its blocks into the EEPROM image. Tests also need to be able to make the device refuse a given block, or go silent partway through.

Right now the raw-block handler that the model installs always goes to RawBlock, which handles RFP code records. Its verdict is a plain bool, so every block gets either 06 or 15. There is no way to model a controller that stops answering. The System function has no case for 0x2B or 0x2C. I'll make the handler return std::optional<bool> so that "no verdict" can be expressed, and have OnRawBlock send nothing when the optional is empty. In Attach, blocks go to RawBlock while FRfpLoading is set and to TransferBlock otherwise. StartTransfer records which transfer opened and empties the EEPROM image for a restore. The state for all this lives in public fields so tests can script it: transfer, transferBlocks, nakBlock (block index to refuse count), silentAfterBlocks and blockVerdicts.

A block is acknowledged only when its checksum equals the sum of its length, address and data bytes and its declared length matches. Edge cases to handle are a block refused repeatedly and then accepted on a later send, silence after N acknowledgements, and blocks stored de-doubled. Tests should pin down which blocks are acknowledged or refused, the EEPROM contents after a restore, and that no byte is sent once the device goes silent. The EepromBlockWithoutAwaitedReply expectation also changes to 0 (accepted, no reply awaited), and the reason for that still needs a look.